The picture loader reads an entire file from disk with no checks on what kind of file it is or how big it is. If the path is a named pipe, opening it can block and the window hangs. A huge file, or a device that never ends, is read until memory runs out. I want picture loading to accept only regular files, to fail quickly instead of waiting on a pipe, and to refuse files beyond a sensible size limit before reading them. Errors should still appear as "Cannot open file …" with the system's reason.

Today `LoadPictureFile` calls a local helper, `ReadWholeFile`. The helper opens the path with plain `open(O_RDONLY | O_CLOEXEC)` and uses `fstat` only to reserve a buffer when the file is regular. It then reads 64 KiB chunks until EOF, retrying on `EINTR`, and passes any errno text back as the reason. Three faults follow from that. Opening a FIFO blocks until a writer appears, so the UI freezes. Nothing rejects directories or character devices. Nothing bounds the amount read, so a very large or endless source grows the `QByteArray` until the allocation fails.

The comment I'm putting at the call site calls the reader in `document/file_io.h` "the project's one file reader". It should already open without waiting, accept regular files only, and stop after a given number of bytes. `ReadFilePrefix` appears to take a native path, a byte limit and a `std::string` out-parameter, and it returns an errno value. I'd rather reuse it than add `O_NONBLOCK` and `S_ISREG` checks to a second copy, because a second copy would drift from the first. With that in place, the private helper and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. I still need to check that `EFBIG` comes from an included header, probably through errno.

For the limit I'll add a 256 MiB constant, since that is more than a picture within the budget takes in any supported format. I read one byte past it. If the result is longer than the cap, I set the error to `EFBIG`, which lets me tell "exactly at the cap" apart from "too big" without a separate stat. Every error then goes through one path that builds the same "Cannot open file \"%1\". %2" message with `SystemErrorText(err)`. The `std::bad_alloc` catch around the read stays and still reports `OutOfMemory()`.

Because the data now arrives as a `std::string`, I'll give `Decode` a `QByteArray::fromRawData` view instead of copying up to 256 MiB. The string outlives the `Decode` call, so the view holds during decoding. I still need to confirm that no decoder keeps that `QByteArray` after returning, for example inside a `QImage` that shares its buffer, or inside the GIF reader's state. A detach would be harmless, but holding on to the raw pointer would not.

Tests should cover several cases. A FIFO path should return an error promptly and not hang. A directory should be refused. A file of exactly the cap size should get past the size check. A file one byte larger should produce the "Cannot open file" message with the system's text for `EFBIG`. A missing file should still show the errno reason. Ordinary JPEG and GIF files should decode exactly as before.